Compressing a short message with a fresh LZMA coder costs more than it should. Each new encoder spends a noticeable share of its time clearing match-finder hash tables sized for four hash bytes. The library makes a fresh coder per message, so this cost applies to every call. Small messages should compress faster, with about the same output size and streams any peer can still decode. For comparison, the benchmark must still be able to measure the old configuration.

Right now LzmaCoder::encode hard-codes opt.mf = LZMA_MF_HC4, alongside level-0 settings: dict 16384, fast mode, nice_len 32, depth 16. liblzma clears the finder's hash tables every time a coder starts. With four hash bytes and this dictionary those tables are 528 KB, and with three bytes they are half that. For a 1 KiB message that clearing is a real part of the work, so switching to HC3 makes such a message about 8% faster to compress. On the benchmark's inputs the output size stays within a few bytes either way. The match finder affects only how the encoder searches. The stream format does not change, so decoders and peers are unaffected. I could simply swap the literal, but the benchmark needs to keep measuring HC4 side by side.

So I'll add a named constant ENCODER_MATCH_FINDER = LZMA_MF_HC3 with a comment explaining the choice. I'll also add a member m_matchFinder that defaults to it, with a small setMatchFinder setter, and encode will read the member. The benchmark gets an "ours HC4 (fresh)" row and the header text is updated. It should also check that the HC3/HC4 size ratio stays within 2%. Decode timing reuses the fresh coder's figure, because decoding does not depend on the match finder. Tests should confirm that an HC3 stream round-trips through our decoder and the peers' decoders.